Colouring blood-sugar readings against their goal range is slow when many readings are shown at once. Every reading opens a fresh recordset on the whole goal table and searches it by name. A grid or chart fill therefore reads the goal table once per reading. I want a way to colour many readings while reading the goal table only once per fill, and looking each goal name up only once. The colours must stay exactly as they are today, including how goal names are matched and what an unknown or empty name gives.

Right now GetSugarGoalColor returns SugarNoGoalColor for an empty name. For any other name it opens "SELECT * FROM DBTS_GOAL ORDER BY GL_NM" as a dynaset and runs FindFirst with "GL_NM='…'", quoting the name through vb::SqlQuote. If NoMatch is set it returns the no-goal colour. Otherwise it reads GL_NL, GL_NH, GL_DL and GL_DH through Val and CSng into floats, closes the recordset, and compares the reading. That is one full open-and-search per reading, which is the cost when a grid or chart colours hundreds of values.

I'll add a small stateful reader, SugarGoalColors, with a ColorOf method, and let GetSugarGoalColor become a one-shot use of it so the two paths cannot drift apart. On the first lookup that is not cached, it loads every goal once. It selects only the five needed columns, ordered by GL_NM, as a snapshot, and keeps each name and its four limits in a vector in name order. Each limit is still read through Val and CSng, so single-precision behaviour is unchanged. Results per requested name go into a QHash of optional limits, so misses are remembered too. I won't fold names into a case-insensitive hash key. That would not reproduce what FindFirst does. The database compares ASCII letters without case and everything else exactly, so "Été" and "été" are different names. Instead I scan the ordered vector with a comparison that lowers only A to Z, and take the first hit, which mirrors FindFirst on the name-ordered set. Keying the cache by the exact requested string keeps that mapping correct. The header comment has to say that goal changes made after loading are not seen, so an instance is meant for one fill.

Edge cases: an empty name still returns SugarNoGoalColor before anything is loaded. A name no goal has is cached as an empty optional and gives the no-goal colour. Names that differ only in non-ASCII case must not match. The header needs QHash, utility and vector alongside optional. Callers that fill grids or charts probably should switch to one instance per fill, which needs a look.

The test should run one reader over a mix of cases and check each answer against GetSugarGoalColor. The cases are the exact name, lower case, upper case, an accented name in three casings, empty, an unknown name, and readings inside and outside the limits. It should also assert outright that "été" gets the no-goal colour when the goal is "Été".